The simulator's script runner misbehaves when it is pointed at something that is not a real script. Given a folder, it runs nothing, and given an endless or huge file it is not refused by name. It should fail, and the error should say which path it was and why: that it is a folder, or that it is too big. Today these cases look like success or give no clear reason.

Today runScript opens the path and reads it line by line. A directory probably opens fine but yields no lines, so the run ends having done nothing and with no error. Something like /dev/zero has no newline to stop at and no end, so reading it has no bound. The existing test already checks one bad case, an unknown bill type reported with its line number, so the error string is the right place for these cases too. Before reading, I want to inspect the path and refuse a directory with "cannot read the script <path>: it is a folder". I also want a size cap that also holds for things whose reported size tells nothing, like character devices. That means counting bytes as they are read, not trusting a stat size. Then the error reads "the script <path> is too big".

The test should check that both messages appear within the error text. For the folder case, ::testing::TempDir() is a directory that always exists. For the endless case, /dev/zero is the input that stat cannot size. Both calls must return false. The limit itself still needs choosing. I need to confirm it sits well above any real script, and that the byte counting cannot be fooled by a single very long line. Other callers of runScript, probably the command-line path, should show this error text unchanged.